In the club editor, when the operator edits a club or adds one with "Uusi" and then clicks another row of the grid, the dataset posts the row by itself. If the database refuses that row, the error goes straight to the program's last-resort handler. The operator never learns which club failed, and the edit is lost. The operator should instead see an error box that names the refused club, and the row should stay in its edit so it can be fixed.

Today the form wires the grid to DataModule1->dsClubFD. When a club row in dsEdit or dsInsert is left for another row, the dataset's own browse-mode check posts it with no handler around it. The editor's Save calls c.Post() directly as well, so a refusal there escapes in the same way. I want one place that posts the club row, catches EDatabaseError, shows an ErrorBox with CLUB_NAME and the message, and then calls Abort() so the move ends silently and the row stays in edit. That place is PostClub on TClubEditorRun, and Save uses it too. For the row-leave path I hook in ahead of the dataset: a TDataLink on dsClubFD whose CheckBrowseMode override calls UpdateRecord and then PostClub. The form owns it as a unique_ptr created after the editor buttons. This catches every kind of move, not only grid clicks, and keeps the grid's behaviour otherwise.

An untouched inserted row has to keep being dropped by the dataset as before, so when State is dsInsert and nothing is Modified, the link returns without posting. A new row posted on the way is written with all its columns. AddNewRow therefore sets DELETED to "E" so the new club is not stored as deleted. The person editor's Ok also needs to commit a person posted on the way and clear bNewPerson, because nothing else would commit it. The test should run edit (F9) and "Uusi" (F10) for both editors. It should check that "OK" gives mrOk, that bDataChanged is set, that the new id comes back, and that the values read back on a fresh connection.